A site's items are shown as waiting whenever any site's database is being pulled, pushed or imported, even when that database belongs to a different site. Items should wait only for their own site's database operations, so unrelated sites do not appear blocked.

The test ItemsWaitWhileTheSitesDatabaseIsPulledPushedOrImported already checks that items carry a wait reason while their own site's database operation runs, and that the waitLine label stays hidden otherwise. What it never checks is a database operation that belongs to someone else. The wait check probably looks only at whether the operation is a database one, and not at which site it is for, so a pull of "another-site" would wrongly hold these items up. The likely fix is for the items' waitReason to match the operation's site against its own site, not just test the database flag. That matching logic still needs a look, and possibly the label refresh too.

To pin this down, I begin a RunningOperations::Operation of Kind::pull for "another-site" with database set to true, keep its ticket so the operation stays running, and expect items.waitReason() to be empty. I place this before the per-kind cases so that the foreign operation is still running while those cases run. That also confirms the items' own database operations still cause a wait even when an unrelated one is in progress.